The end-to-end tests of Delete Winks, which run the program under Wine, have no dependable way to make a delete fail. A read-only Wink is now meant to be deleted along with the rest, because the user agreed to lose them all. That leaves no test for the failure report. The tests need to produce real failures from the Linux side: a file the host will not let go, a Winks folder that cannot be changed, and a link in the folder. Then the closing box can be checked for the count, the first Wink left and a reason.

Today this header gives the end-to-end tests a MessengerData fixture and the launch log helpers. A test can only make a Wink hard to delete through a Windows attribute such as FILE_ATTRIBUTE_READONLY. Read-only Winks now go too, so nothing left in the tests produces a genuine failure. Wine maps Windows calls onto the host, so a refusal has to come from the host itself.

I'll declare two low-level helpers. The first maps a prefix path to its host path, using Wine's own mapping. The second runs a host program from an argument vector, with no shell, so paths need no quoting, and waits for its exit status. A Windows build lacks Wine's entry points, so both fall back to empty or false. On top of them sit three guards whose destructors undo their work even when an assertion fails. ImmutableFile uses chattr +i. ReadOnlyMount does a bind mount, then a read-only remount, and unmounts lazily so an open handle cannot keep the mount. HostLink makes a symbolic link and removes it with rm -f, never following it. Each guard reports whether it took effect, so a test can skip when it lacks root or is not under Wine, rather than fail.

The tests should pin down four things: the "N of the Winks could not be deleted. The first:" head, that the named path is one of the Winks left, that a reason follows, and that the success text never appears.